The properties sheet works out the "location" text for the selected entry inline, with a conditional fallback followed by a second empty-string check. I want that rule, "the parent folder as text, or / when there is none", written once so any other place showing an entry's folder can reuse it and agree. What users see should not change.

Today the properties code in ExplorerHub picks `lossy_utf8(path.parent_path())` when the path has a relative part and "/" otherwise. It then replaces an empty result with "/" as well. The second check matters: a bare name has a relative path but an empty parent, so the ternary alone would leave the location blank. The two-step form is easy to misread and awkward to copy. I'll move it into a small helper in the file's anonymous namespace. The helper computes the parent only when `has_relative_path()` is true, otherwise uses an empty string, and maps any empty result to "/". The call site then becomes one line.

The behaviour stays the same for both edge cases: a root path gives "/", and a single-component path gives "/" rather than an empty string. Nothing else has to change. A test should pin the location shown for an entry at the root and for one nested a few folders deep, so later callers inherit the same fallback.